The library is too busy while it should be idle. Each streaming sound's decoder thread wakes about every 10 ms to check whether there is room to write, even though the mixer only drains a block every 23 ms or so. The mixer polls the audio device every 3 ms. Without a sound device, real-time mode wakes once per block. For an audio layer that mostly sits in the background, this costs CPU and power. Playback should wake far less often, still keep real-time pace without underruns, and shut down promptly when a sound is released.

Today `Sound::decodeLoop` tops up the ring in 4096-frame chunks. When fewer than 4096 frames are free, it sleeps 500 µs in non-real-time mode or 10 ms in real time, then polls again. So a streaming sound wakes roughly a hundred times a second, and each wake-up typically adds one chunk at most. `System::mixerLoop` does similar polling. With an output it sleeps 3 ms whenever `outputWantsBlock` says no. Without an output in real time, it mixes one block and sleeps until `next`. None of these need that granularity. The cost comes from waking for far less work than a wake-up could do.

For the decoder in real time, I want it to stay asleep until a quarter of the ring is free (at least one chunk) and then fill that in one pass. I can estimate how long that takes from `kMixRate`, because the consumer drains at the mix rate. The wait is then `(refill - room)` frames' worth. Since `refill >= kChunk > room`, it is always positive. I could have the mixer signal the decoder after each read, but I don't want the mixer ever taking a decoder lock. A timed estimate is enough, and the loop rechecks `writable()` anyway, so early or spurious wake-ups are harmless. The wait does need to be interruptible, though. Otherwise `stopDecoder` could sit out the full timeout before `join`. So the sleep becomes a `wait_for` on a condition variable, and `stopDecoder` sets `quit` under `wakeLock` before notifying so the wake-up can't be lost. The header needs the mutex, the condition variable and a `capacity()` on `FrameRing`. The non-real-time path keeps its 500 µs sleep.

For the mixer with an output, I'm raising the poll from 3 ms to 10 ms. That eats into the headroom ahead of the device, so the output ring in the device code should grow from four to eight blocks. In silent real time, I'll mix four blocks per wake-up and advance `next` by four block times. That keeps the same average pace and the existing 200 ms catch-up rule. It does mean consumers see progress in steps of about 93 ms. Sound rings probably need to hold comfortably more than that burst plus the refill threshold, which still needs a look, and so does anything that depends on position granularity.

Tests should check three things. Releasing a playing streamed sound returns quickly, not after a full refill wait. Silent real-time playback keeps wall-clock pace over several seconds. Device playback of a long stream shows no underruns with the slower poll.